Each QSO read from a submitted Cabrillo log keeps its date, time, own call and both reports as separate strings. With a contest's millions of lines, that is a lot of memory for fields the check never uses. The date and time are also parsed again later, in two different ways, and the reader only checks that the date has dashes in the right places, so an impossible date still gets through. I want each QSO to keep one exactly validated moment in time and only the fields the check needs. Reports and CSV output should still show "YYYY-MM-DD HHMM".

Right now `readQso` copies fields 2 and 3 into `qso.date` and `qso.time`. It only checks that the date is ten characters with dashes at positions 4 and 7, and that the time is four digits. It also stores the own call, and `readExchange` stores the report on both sides. Later the cross-checker's `minutesOf` runs the date and time through `atoi` and days_from_civil, and `hostQsoOf` rebuilds a YYYYMMDD string to call `oleDateOf`. If `oleDateOf` fails there, it marks the time invalid. So the same text is parsed twice by two different routines, and a month of 13 passes the reader and becomes garbage minutes in the checker.

I want the reader to parse once and keep an `int64_t minute` counted from 1970-01-01 00:00 UTC. I'll validate with `oleDateOf`, the ADIF routine the host side already trusts, instead of writing a third date parser. It takes HHMM or HHMMSS, so I still require the Cabrillo time to be exactly four characters. The dash check stays. Its result is an OLE day: days since 1899-12-30 plus the day fraction. Subtracting 25569 and multiplying by 1440 gives whole minutes plus floating-point noise, and `llround` removes the noise. A rejected date or time still yields "no date and time". The report is skipped with `++next`, and the own call is simply not stored.

Output still needs the text form. The CSV writer and the entrant report will call a new `dateAndTimeOf(minute)`, which uses Hinnant's civil_from_days. `oleDateOf` accepts years from 1930, so minutes can be negative. Both the day split here and the OLE rebuild in `hostQsoOf` need floor division, which is why both take 1439 off before dividing when the minute is negative. `hostQsoOf` then sets `m_dt` from the minute and marks it valid, since the reader has already rejected anything `oleDateOf` would refuse. I'll also make `loggerSerial` public and reuse it there instead of its hand-copied padding. The two differ, though: `loggerSerial` leaves empty or non-digit serials as written, while the old inline code zero-padded any serial shorter than three characters. That change in behaviour needs a look.

Everything else that touches the struct has to change with it. `SubmittedExchange` drops `report`, and `SubmittedQso` drops `date`, `time` and `ownCall` and gains `minute`. The checker uses `line.minute` and `minutesOf` goes away. The cross-check test fixtures build exchanges and QSOs through aggregate initialisation, so they need rewriting. Any other code that reads the removed fields probably needs the same treatment, and I should search for it.

The tests should show that a line read back with `dateAndTimeOf` reproduces the original "YYYY-MM-DD HHMM", including a pre-1970 date and the last minute of a day. An out-of-range month or day and a six-digit time should each produce "no date and time". The host QSO's OLE value should equal what `oleDateOf` gives for the same ADIF date and time, so that matching against host logs is unchanged.